In the simulated controller, pulling the drive under a hot spare makes the spare disappear along with the drive. A real controller keeps the spare, because its configuration still names the drive. The port reports the drive as removed and the spare stays inoperable until the drive is reinserted or the spare is deleted.

The simulation should behave the same way:
- Reinserting the drive, or rescanning the port if the insert went unnoticed, should bring the spare back ready.
- Until then, nothing should rebuild onto the stranded spare.
- The health report should warn about it instead of calling it OK.

Today `pullDrive` treats every drive alike. It copies the drive entry into the controller's `pulled` list without its `unit`, erases it from `drives`, and calls `loseMember`. For a spare, that is a unit of one drive, and `loseMember` makes such a unit go. So a spare vanishes the moment its drive leaves the bay. That is the discrepancy: the firmware holds on to the spare's configuration and keeps reporting the port as removed.

I want a drive that is out of its bay but still named by a configuration to stay in `drives`. It gets `kDriveRemoved` as its status and an `inBay` flag set to false, and the spare gets marked inoperable. I keep the flag separate from the status because status alone cannot tell "removed but physically back" from "removed and gone". An unnoticed insert (`outOfView`) puts the drive back in the bay but leaves it reporting removed until a rescan of its port. For non-spare drives the old path stays: into `pulled`, then `loseMember`. I move the copy-into-`pulled` logic into a helper, because deleting a unit needs it too. When a unit goes while one of its drives is out of bay, nothing names that drive any more, so it should join the pulled drives and its port should read empty.

Reinsertion has two routes. `insertDrive` first checks for an out-of-bay drive on the port. It clears the flag and, if the insert is seen, sets the drive good, readies the spare and records the insert event. `rescanDrives` currently flips any asked-for removed drive back to good. It must now skip drives still out of bay, and for the ones it brings back it readies the spare and stores the configuration on the drives again. I call `storeOnDrives` with `unitIndex` of the spare's number so that the import after a rescan finds a spare's configuration to take over. I need to confirm that `unitIndex` cannot return a negative index here, since the spare was just found.

Several places must refuse to treat a stranded spare as usable:
- `useSpares` has to skip a spare whose drive fails the usable check: present, and with the status bits 0x81 both set. Otherwise a degraded array would rebuild onto a drive that is not there.
- `rebuildJoin` currently rejects only a spare with no ports. It should reject one whose drives are not usable, probably through a plural `drivesUsable` helper next to `driveUsable`, which I still need to check.
- `failDrive` should return false for a drive out of bay.
- A second `pullDrive` on the same port should also return false.
- Monitoring should count no I/O periods for such a drive.

The health side currently judges every unit row as kind "unit", so a spare's own status would fall through the unit rules. I pass "spare" as the kind for rows whose unit type is SPARE, with rules that map OK to ok and anything else to a warning. A stranded spare leaves the arrays unprotected, so it should warn rather than pass.

Tests should pin down the following:
- Pulling a spare's drive leaves the spare listed as inoperable and the port reporting removed, and records the removal event.
- A degraded unit is not rebuilt onto that spare, and a rebuild join onto it is rejected.
- A normal reinsert restores the drive and readies the spare.
- An out-of-view reinsert leaves the drive removed until a rescan of that port.
- A rescan while the drive is still out changes nothing.
- Deleting the spare while its drive is out empties the port and puts the drive among the pulled drives, so a later insert works the normal way.
- The health reading shows WARNING for the stranded spare.